Importing a large exchange file is slow in the record-reading step. For every record, the reader copies each attribute's name and value into a fresh hash, and the import then looks each field up again by name. The import meets these names about a million times. Reading should hand records over without per-record hashing and copying, and the result of the import must not change.

Today RecordWalker clears m_rec for each record of an OPERATION element. It inserts every attribute under a shared name, converts each value with toString(), and passes the resulting TExchangeRecord on. RecordReader then calls m_rec.value(AttributeKey(name)) for each field, so every record pays for a hash build plus one lookup per field. My plan is a second reading path that fills a fixed array of 44 slots: the 42 file attributes from ExchangeAttributes(), then DEBTCHAIN and DEBTMOVE. All values go into one QString, and each slot keeps a from/size pair. A size of -1 means the record lacks that attribute, and value() then returns an empty view. Unknown names are dropped. The walker will hand on the raw QXmlStreamAttributes. ReadExchangeRecords keeps its current contract by building its hash from those attributes, and ReadExchangeSlots fills the slots. `each` may move from the record, which explains why it takes a non-const reference.

The import side resolves each name to a slot and column once, and fails with a DbError for a name that has no slot. Helpers such as TrimLow, PlainNumber and IsPlainAscii will take QStringView. Statement gets slot() and bindAt() so that names are not looked up on every bind. Tests should confirm that both readers see the same records, that a missing attribute reads the same as an empty one, and that unknown attributes are ignored. They should also check that the value of a missing attribute is still stored as empty text and not NULL.